The history-limit option accepts any value and silently trims the history, with no way to confirm the loss. It should refuse invalid input in place and ask before deleting entries, defaulting to "No" so Enter doesn't confirm data loss. Tests must be able to verify box captions and state changes while a box is open.

Today the message box header offers askYesNo with only a kind, and QMessageBox leaves Enter on Yes. The options dialog is about to ask whether to drop the oldest history entries when the limit falls below the count held. A destructive question like that should default to No, so I give askYesNo a trailing defaultButton parameter that defaults to Yes. That keeps every existing caller unchanged, and the implementation maps it onto setDefaultButton. I prefer this over a separate function because it is the same box, with the escape button still No.

The test seam only records texts. The out-of-range refusal uses a custom caption, so I add shownCaptions, cleared together with the texts. I also add setWhileShown, a hook that runs while a box is "open". That lets a test change the history mid-question, the way the box's own event loop would. setTestMode has to clear both. The tests should pin down the caption, the default No, and that an open survives the history changing meanwhile.